The batch sifter has no way to ask ZOVIR for a quality target. Users want to pass `--quality MIN-MAX` on the command line, or set it in the settings file, so a photo gets the fewest colours that still look right. Today every file gets the same quantisation.

When a listed PNG cannot reach the minimum, the run should keep that file's own bytes and say so in its output. A file of another kind has no PNG to fall back on, so it should fail with ZOVIR's reason. A malformed range, whether given on the command line or in the settings file, must refuse the run before anything is written.

The pipeline walks the configured steps for each listed file. For the Quantize step it runs ZOVIR and hands the outcome to ToolRunFailure. Any failure there ends the file through Fail. ZOVIR is gaining a `--quality` range. When the most colours it may use cannot reach the minimum, it writes nothing and exits with 99, reporting that the result is below the minimum. Left alone, the pipeline would treat that as an ordinary tool failure. A perfectly good PNG would then count as failed and leave no output. That is wrong for a PNG the user listed.

I want to handle a missed minimum the way a bigger result is already handled: keep the original. So in the step loop, before ToolRunFailure, I check whether the outcome is a quality miss and whether the listed file is a PNG. I decide that from its lower-cased extension, computed once before the loop. If both hold, I write the original bytes atomically into the work file and mark the file as having missed its quality. I record a note of "original kept: " followed by ZOVIR's last error line. The step is reported with the original size, and the loop breaks. For a BMP or another non-PNG input there is no acceptable PNG to fall back on. That case should still go through ToolRunFailure, so the user sees ZOVIR's status 99 in the error stream.

Range validation belongs up front. A range like 90-10, a bare 101, or `--quality` with no value should be rejected when the command line is parsed, together with the other bad flags, so nothing runs. The same range can come from the settings file, so a bad value there must also refuse the run. The error text should include the offending value so the user can find it. The parsing of the range probably sits in the shared quality-target code that ZOVIR also uses. I still need to look at how the pipeline turns the setting into ZOVIR arguments.

There are edge cases. A kept original must land under its plain name. It must not trip the collision naming and produce something like photo_0.png beside it. With one PNG kept and one BMP failed, the exit code should be the "some failed" one, not "all made". Kept originals must still show up in the file counts and the log rows. I should check how the qualityMissed flag flows into the summary.

For the test I need a real settings file that points at the actual tools. The fixture photo is copied in. A BMP twin is made from it by loading the PNG, converting it with PngToImage, and writing it with writeBmpFile, so the non-PNG path runs on the same pixels.

The test then pins down five things. First, a rough target of 0-40 gives a file noticeably smaller than a run with no target; I use under three quarters of the size as the bound. Second, a 100-100 target run with one job, for a stable order, leaves the PNG byte-identical to its input and prints the "original kept: below the minimum quality" note. Third, the BMP fails with "status 99" in the error stream, the exit code is kExitSomeFailed, and the folder holds only photo.png. Fourth, a settings file holding 90-10 refuses the run, names the range in its error, and writes nothing. Fifth, the three malformed command-line forms join the existing table of bad command lines that run nothing.